When several methods are compared and a figure is drawn, each method's row in the comparison keeps every point its run ever visited. A long run that settles near a minimum can pile up hundreds of thousands of nearly identical points. All of them are held in memory and later drawn, even though most land on the same pixel. The rows should hold only the points the compared figure actually needs, and the finished figure must look exactly as it does today, pixel for pixel. A run that settles should end up with only a handful of points.

Today `RunComparison` waits for each run to finish and then walks `driver.Trace().ForEachRow`, copying every row's (u1, u2) into `row.path`. For that to work the trace has to keep all of its rows, even when nothing else reads them. The compare test checks exactly that, expecting `row.path.size()` to equal `RowCount()`. Meanwhile `FramesPath` in descent_frames already thins a path. It mirrors how `DrawPath` draws: a point that maps to no pixel breaks the path, and one such point is enough; a point on the same pixel as the one before draws a dot once; after that, repeats add nothing. That rule lives inline in one function, so the compare path cannot reuse it.

I will lift that rule into a small stateful thinner in app/pixel_path.h. It is built from a `PlaneFrame` and answers "is this point needed?" one point at a time. `FramesPath` then uses it unchanged in meaning. The comparison feeds it from a row observer as the run goes, so the path is thinned on the fly and the trace can stop keeping rows when no view needs them. The frame is only fixed once the level lines are drawn, before row 0, so the thinner is created lazily from `host.Frame()`. Paths are kept only when a figure file is asked for. Thinning after the run would be simpler, but it would still need every row stored, and avoiding that storage is the whole point.

The risky part is the claim that the drawing is unchanged. I want a test that composes the compare figure from the whole path and from the thinned path and compares the images directly. I also want it to compare the layout box, for one path and for three, since the legend and layout depend on the path count. The cases need to cover several shapes. One path settles, with points jittering by about 1e-4 that probably fall on one pixel. One has repeated points, then leaves the plane at 1e12 and comes back. One ends off the plane in both directions. One alternates between two pixels and then repeats the last. The end disc matters here. The thinned path's last kept point may not be the whole path's last point, but it has to sit on the same pixel so the disc lands in the same place. For the settling case, I'll also check that no more than 10 points survive.

The compare-run test then has to ask for a figure, so that paths are kept. It should expect `row.path` to equal a path thinned the same way from the single run's trace, using the host's frame.